Connections served by worker threads rely on one-shot epoll arming alone to keep two threads off the same connection. That order exists only implicitly, so thread checkers cannot see it. The hand-off between the serving thread and the next wake-up should be stated in the program, without costing anything in the normal case.

Today CServer::serve reads and answers up to kReadsPerWake rounds on a CConnection. It then re-arms it with EPOLL_CTL_MOD, or drops it on error or close. The only thing stopping a second worker from touching the same buffer is that the fd is armed one-shot and not re-armed until serving ends. That holds, but a thread checker sees unsynchronised accesses to the connection's read state from different threads. The write side already has write_mutex_ guarding dead_. I'll give CConnection a second mutex, exposed by a turn() accessor. serve holds it from wake-up until the re-arm. Uncontended, it costs almost nothing. I chose this over a per-field annotation because it states the real order.

The edge is deletion. drop(connection) probably frees the object, so serve must release the lock before every drop call: on a bad read or close, and when arm fails. Otherwise the unique_lock would unlock freed memory. On the normal path the lock is still held when arm returns, and it is released as serve returns. accept_all should also get a clearer continue-then-arm shape. Tests should cover a frame of exactly the size limit and connections beyond the cap.